Programs that run on the World abstraction can only write output by creating a file, writing to it and closing it. When a writer replaces a file this way and fails partway, the original is left truncated. The programs also have no tested way to write to standard output, and no way to learn beforehand that the target path is a directory, pipe, socket or device. Wanted: replace a whole file atomically, write to standard output, and report what kind of thing sits at a path. This must work in the system world and in the in-memory world used by tests and the fuzzer.

Today the World table in world.h holds readFile, the create/write/close trio, the local clock, sameFile and the watch functions. A writer that overwrites the file it read opens it for writing and streams into it. A full disk or a bad target can therefore destroy the old contents. Nothing in the table tells the writer that a folder or FIFO sits at the path, so the error it gets is whatever the open call reports. I am adding three entries. targetKind returns 0 for "nothing" or "a regular file", and otherwise returns the same error numbers readFile uses: EISDIR, ESPIPE, ENODEV, ENXIO. A shared WriteFailureReason can then word them. replaceFile writes into a temporary file in the same folder, syncs it, and renames it over the target. On failure no temporary file is left and the target is unchanged. Hitting the file size limit fails with EFBIG. writeStandardOutput writes every byte unchanged, which matters on Windows, where line ends must not be converted.

The new function pointers go after sameFile. Every aggregate initializer of World must shift to match: the POSIX and Windows kSystemWorld, and MemoryWorld. MemoryWorld needs PlaceOther, a captured standardOutput, and a write limit under which a replacement that would go past the limit is not applied at all. Tests should pin three things. A replacement over the limit leaves the old bytes intact. Each kind placed with PlaceOther comes back from targetKind and from replaceFile. Standard output collects the bytes exactly.